Two test files each carry their own copy of the helper that has a child process take and hold the exclusive lock on a file, the way another program's writer would. The copies have already drifted. One can let the lock go early through Freigeben; the other only lets go when the object is destroyed. Any fix or change to how the other program is simulated has to be made twice and can easily miss one copy. I want one shared helper that both test files use, keeping the early-release behaviour the ELDA tests need.

Right now this file defines AndererProzessHaelt inline. It opens two pipes and forks. The child opens the file O_RDWR, tries flock with LOCK_EX | LOCK_NB, and reports '1' or '0' over the first pipe. It then blocks reading the second pipe until the parent closes its end. The parent records Gehalten from that byte. Freigeben closes the write end, waits for the child with waitpid and resets both fields, so calling it a second time, or from the destructor afterwards, does nothing. The other test file has a copy with the same constructor, but its destructor closes and waits directly and it has no Freigeben. The only cause of the drift is duplication.

I'll move the class into a shared header, anderer_prozess.h, in the testing namespace. I'll take this file's version, because it is a superset: the destructor delegates to Freigeben, so the other file's behaviour on destruction stays the same. Both files then include the header and pull the name in with a using-declaration, so FreigebendeDialoge and the existing tests keep using the short name. Fork and pipe failures should keep their current meaning: if pipe fails, the constructor returns early, Gehalten stays false and pid_ stays -1. The shared header needs the POSIX includes (unistd, fcntl, sys/file, sys/wait), which these files probably pull in today. I should check whether either file still needs them for anything else.

No behaviour should change. The existing lock tests in both files are the check: the ELDA test that frees the lock from a dialog, and the tests around inode handling in the other file, should pass as before. It would be worth one small test that Freigeben followed by destruction does not wait on the child twice.